When a command-line value such as --cycle or --bounds is wrong, the error passes on the number reader's internal text, for example "number too large to fit in target type" or "cannot parse float from empty string". Users should be told what form the option takes and what they gave.

Today a bad value like --cycle 256 gives "invalid --cycle value '256': number too large to fit in target type". A trailing comma in --bounds gives "invalid --bounds component '': cannot parse float from empty string". The cause is that CliInvalidValue and CliInvalidComponent, and the range start and end messages, pass on the parser's reason. That reason describes the target type, not the option. 256 also fits a wider integer but is still not an hour, so the reader's text says nothing useful. I am replacing these messages with one, CliValueForm: "{} takes {}, got {}". It takes the option, a description of the form the option takes, and the value or list piece in quotes. Keeping the parser text as a suffix would still confuse users. The request JSON checks are moving the same way, naming the form too ("must be a whole number of pixels from 1").

The failures table should pin two cases. --cycle 256 becomes "--cycle takes an hour 0-23, got '256'". The empty bounds piece becomes "--bounds takes numbers west,east,south,north separated by commas, got ''". The empty piece is worth keeping because it shows the bad element of a list is the one quoted. A backwards --hours range keeps its own message. The form text probably lives in cli_values.hpp, and every place that now uses the removed message IDs needs a look.